The command-line tool cannot open or import presets stored in the earlier file format; it just reports that the file is too old. Old stores and old files should be converted from the command line, with confirmation prompts and visible progress on a terminal, as the GUI can.

Today the store's old-format entry points, ConvertOldStore and ImportOldFile, always return FMSG_OLD_VERSION. They now forward to hooks that the conversion module installs, and CliMain calls InstallOldFormatConversion at startup. The CLI's StoreUi only fills in Ask and Inform. The conversion probably needs Confirm and Progress as well, and with those unset it would either call a null pointer or have no way to ask or report. So CliUi has to supply both. I am hooking these into the UI struct instead of having the conversion code print or read stdin directly. That keeps the store free of terminal code, and the GUI can provide its own versions.

Confirm reuses Ask with caption 0 and no cancel option, and only STORE_YES counts as agreement. Progress writes a carriage-return percentage line only when stderr is a tty. That keeps logs and pipes clean. It treats max of 0 as 0% to avoid dividing by zero. Once position reaches max, it prints a newline so later output starts on its own line. The tty check needs isatty and STDERR_FILENO, so unistd.h has to be included. A test should cover these points:
- Confirm maps only a yes answer to true.
- Progress prints nothing when stderr is not a terminal.
- Progress does not crash when max is 0.